Several test files each carry their own copy of a helper that builds a ZIP theme archive on the fake device, along with their own type for the list of entries. The copies drift and clutter the tests. Writing an archive should be something the shared test device offers directly.

Right now the theme-list tests, the theme-apply tests and the preview/picture tests each define a free WriteArchive(device, path, entries). Each copy makes the parent folder, opens a ZipWriter, adds every entry with ASSERT_TRUE and closes the writer. Two of the files name the entry list type Entries, and the third spells out the vector of pairs inline. The body is the same everywhere, so it belongs on TestDevice next to WriteFile and MakeFolder. It also needs a shared type name so the test tables can declare their entries. I'll keep the vector of wide-name/byte-string pairs as a header-level alias, ArchiveEntries, and order stays archive order, since some tests rely on the last duplicate winning.

The member is const like MakeFolder. It uses GetParentFolder and ZipWriter, so the test_device source gets those includes. The header needs utility and vector. Because ASSERT_TRUE only returns from the helper itself, a failure still stops only the archive write, not the calling test, which is the same as today. Then every call site changes to device.WriteArchive(path, entries) and the local Entries aliases become ArchiveEntries. The existing tests exercise the helper, including the empty-entry archive case.